Two connections to one fingerprint module share one enrollment slot, and several cases are neither handled nor tested. A close whose abort the module carries out but never answers can hang the close, and with it every other connection's exchange. An enrollment left unpolled past its time limit still runs in the module and would take the other connection's next command. An enrollment whose close never reached the module refuses the other connection until the limit. The module-road owner tests should pin down that each case ends promptly and leaves the module usable by the other connection, including when the connections run on separate threads.

Today this test file covers the simple ownership rules. While one connection enrolls, the other's start, deletion, list and abort answer COSAPI_RET_DEV_OTHER_OPERATION and send nothing. The enrollment ends in its own connection's slot. A connection closed midway ends its enrollment with the module's abort. Everything runs on one thread, and every wait trusts the module to answer. That leaves the cases that matter under a real serial line untested: an abort that gets no answer, an enrollment past DeviceOperation::kEnrollmentLimitMs, and the other connection calling from another thread.

On the library side, OperationCall is gaining an own abort bounded by kStateCommandMs, or by a shorter block time-out if one is given. Close goes through it, and before a call goes ahead, endExpired aborts another connection's operation once it is past its limit or its close did not reach the device. The tests have to show this from outside. The disk road's companion test already moves to a shared ShiftedDeviceClock, so I use that rather than a local clock shim.

Several tests call on another thread, and a wrong implementation would make those calls wait for ever, so I need a helper that cannot hang the suite. A small Running class starts the call on its own thread, optionally under a COSAPI_CallBoundScope, and hands the code back through a promise. Its result() waits at most kCallLimitMs, 20000 ms. That is far above anything the module or the 5 s settling takes. If the wait runs out, it records a failure and unplugs the module so the thread can be joined. The fixture's destructor also closes under that bound, because a record left held by a fault would otherwise block teardown.

The rows I want are these. First, a close whose abort is carried out but not answered: the close returns OK, and a listing started on another thread after the abort arrives waits for the device and then succeeds with count 1. The module ends Idle, and the other connection can enroll. Second, past the limit, each of deletion, list and enroll from the other connection answers OK, and the module's command codes after the start show an Abort followed by that command's code. Slot 5 must not end enrolled, and the original owner's state poll must answer COSAPI_RET_DEV_STATE_INVALID. For that comparison I add codesSince, plus listCount and deleteSlot helpers. Third, a refusal on another thread must leave the record free, so the owner's polls still reach slot 5. Fourth, an abort lost to a Silence fault still ends the enrollment, and the other thread is served rather than refused. Fifth, a verification poll during one's own enrollment is refused with nothing sent, and ownership stays put. Sixth, a close under a 50 ms bound while another thread holds the DeviceRecord leaves the module Enrolling, and the other connection's next list then aborts and proceeds.

The last concern is how long the close's abort actually waits. Measuring wall time would be flaky on a loaded machine. Instead I install serial timing hooks with SerialComm_Inner_SetTiming and record the largest readable-wait time-out the transport asks for. With a 3000 ms block the largest wait must not exceed kStateCommandMs. With a 200 ms block it must not exceed 200, and with a 300 ms caller bound it must not exceed 300. The abort must be sent exactly once, and some wait must have happened at all.

A small fix along the way is to value-initialize the _COSAPI_FPRecord in the existing refusal test, so it is never used uninitialized. The new includes for poll, futures, threads and the device headers follow from all this.